The job-file writer spells out every setting by hand: its line order, how its value is formatted, and when it is left out. The field table already describes each setting's key, kind, reset order and coupling. So adding or reordering a setting means editing two places that can drift apart, and a forgotten writer line silently drops a setting from saved jobs. I want the job file's contents, line order and omission rules to come from each setting's own description. Saved files must stay exactly as they are today, byte for byte, for every job state.

Today `BuildJobFileText` writes the two comment lines and then walks a fixed sequence. ProjectName, then ProjectRootFolderName only when its text is non-empty, then OutputFolder. InputFolder and ComponentPath follow through `addFolderList`, which skips an empty list and otherwise joins the rows with `joinFolders`. After that come MustNotHave, ProjectType as its choice text, and five flags through `addFlag`. `addHtmlHelp` writes HTMLHelpOutput as yes or no and, only when it is on, HTMLHelpProg and HTMLHelpDisplayType. Then come TextOutput, RTFOutput, XMLOutput and DisplayMethods. The fixed Verbose, CreateLogFile and DSN lines close the file. None of that order or those conditions lives in `FieldInfo`, even though New's order already does, through `resetStep` and `resetOrder()`.

I'll mirror that existing pattern. Each `FieldInfo` gains a `writeStep`, which is the line order from 1, with 0 meaning never written. It also gains a `writeRule` saying when the line appears. `writeOrder()` returns the written fields sorted by step, probably built the same way `resetOrder()` is, though I still need to check how that one is built. The rule set I need is small. Always covers most lines. UnlessEmpty covers the root folder and the two folder lists. WithHTMLHelp covers the two lines that hang on HTMLHelpOutput. A per-field callback would be more general, but an enum keeps the table as plain data and matches `OnChange`. The trailing Verbose, CreateLogFile and DSN lines aren't settings in the table, so they stay hand-written after the loop.

The value side follows from `FieldKind`. Text and Folder give `job.text`, FolderList gives `joinFolders` of `job.list`, and Choice gives `choiceText`. FlagYes, FlagNo and SourceOption all print yes or no from `job.flag`. With that in place, `addFlag`, `addHtmlHelp`, `addFolderList` and the `using F` alias go away. The switches end with a fallback return to keep compilers quiet about falling off the end.

The traps are in the table values. HTMLHelpOutput itself must be Always, because it is written as "no" when off; only its two dependants get WithHTMLHelp. OutputFolder and MustNotHave are written today even when empty, so they must be Always, not UnlessEmpty. UnlessEmpty has to test the list for FolderList and the text otherwise, because a folder list's text is not what gets written. Steps must reproduce the current order exactly, with no duplicates and no gaps that reorder anything. Every field the writer doesn't touch today needs step 0, or it would start appearing in saved files.

Besides this file, the shared header needs the `WriteRule` enum, the two new `FieldInfo` members and the `writeOrder()` declaration. Every entry in the field table also needs both values filled in, and the table's source needs the `writeOrder()` implementation. Any aggregate initialisation of `FieldInfo` elsewhere will probably have to supply the new members as well.

A test should pin the output byte for byte against what the current writer produces. It should cover HTML Help on and off, an empty and a filled root folder, and empty and non-empty input and component lists. It should also cover an empty OutputFolder and MustNotHave still producing their lines. A table-level check should assert that write steps are unique and that `writeOrder()` lists exactly the fields with a non-zero step in ascending order.